Scoring many stored vectors against one query is slower than it needs to be. Each distance runs a full kernel pass, and for cosine over 8-bit codes the stored vector's squared norm is recomputed on every call, even though it never changes. Callers that want to compute a vector's norm once, or to score a few vectors together, have no way to do it in the portable kernel set. That way must give exactly the same bits as the single-vector kernels, so results do not depend on how the calls are grouped or on the CPU.

The portable kernel table has `cosine`, `dot`, `squared_l2`, and code variants `code_cosine`, `code_squared_l2` and `code_dot`. `code_cosine` returns both q·v and v·v in one fused pass. The dispatch layer now splits cosine into its parts: the dot from `code_dot` and the norm computed once. It also hands up to `kMaxBatch` stored vectors to one call. So the interface gains a norm-only code kernel and four batched entries, and every implementation has to fill them. The AVX2 table gets vector versions. The portable table needs them too, or its function pointers stay null.

For `code_sq_norm` the contract is bit-for-bit equality with the `v_sq` that `code_cosine` returns. The portable code kernels sum blocks of `kCodeBlock` terms in single precision into a double total, and take the tail in double precision. I have to copy that exactly: the float block accumulator, the `codes[j] * scale + min` dequantisation order, and the cast to double on the tail. A different grouping or an FMA-friendly rewrite would drift by an ulp and break the promise that the norm can be reused. For the batched entries, interleaving gives nothing without vector registers. The simplest form that is bit-exact by construction is a loop over `count` that calls the single kernel with `batch.codes[j]`, `batch.min[j]` and `batch.scale[j]`.

Tests should check three things. For each kernel table, `code_sq_norm` equals `code_cosine(...).v_sq` exactly across lengths below, at and above a block multiple, including n = 0 and scale = 0. Each batched output equals its single kernel for count 1 through `kMaxBatch`. And `cosine`'s parts equal `dot(a,b)`, `dot(a,a)` and `dot(b,b)`.